The varnex client and varnex-server each carry their own copy of the command-option parsing code. Both copies split "--name=value", look options up in a spec list, handle "--", and print usage errors, and the two have started to drift. The server also accepts --json, --help and -h for every command, and the client does not. Fixing a parsing bug or changing a usage message means editing both copies by hand. I want one shared parser that both programs use, with each program keeping its current behaviour and its own name in error messages.

At present the server's ParseOptions walks the arguments itself. Anything that doesn't start with '-' (or is shorter than two characters) becomes an operand, and "--" ends option parsing. The server's copy also files --json, --help and -h into the flags set, with -h stored as --help. The remaining arguments go through a local SplitOption, which only splits on '=' when the argument starts with "--". The result is then checked against the specs and becomes an "unknown option", "takes no value" or "needs a value" error. The client's ParseOptions is the same loop without the --json/--help shortcut. Options, OptionSpec, Options::Value and the fprintf in UsageError are duplicated on both sides, and only the program name in the message differs.

I'll keep these duplicates in one shared place in the varnex library. It gets a ParseOptionsOf that takes the program name and a boolean for whether the standard --json/--help/-h flags are built in, plus a UsageErrorOf that formats "<program> <command>: <text> (see <program> <command> --help)". Both ParseOptions functions then become one-line wrappers: the server passes "varnex-server" and true, the client passes "varnex" and false. Each UsageError forwards with its own name. I'm using a flag rather than always accepting --json/--help, so the client's current behaviour doesn't change without anyone noticing. The server's header drops its own Options and OptionSpec for using-declarations of the varnex types. This server file loses its anonymous namespace, its kModule and its Value definition.

There's a catch. The server's Options had json() and help() helpers. The shared Options needs to provide them, or else the server call sites need a look. The usage exit code must stay kExitUsage on both sides. Tests should check that -h maps to --help on the server but is rejected as unknown on the client. They should also cover that "--x=" gives an empty value, that '=' in a short option isn't split, that "--" makes the following dashes operands, and that each message names the right program.